Each idle backlog takes its own slice of a few milliseconds whenever the event loop is idle. Several backlogs now have work at once: the text panes' layout, the listing's row counts, the repeats' folding and the scroll bar strips' marks. With all of them busy, a single pass of the event loop can hold a keystroke for several slices. All backlogs together should keep a pass for no longer than one slice. They should take turns so that each one still finishes its work.

Today each IdleBacklog's zero timer fires and calls run with a fresh QDeadlineTimer of SliceMilliseconds. If n backlogs are pending, one pass of the event loop can spend n slices, so the promise that a keystroke never waits longer than a slice no longer holds. I want one shared slice per pass. The first backlog to run in a pass opens the slice. The others run inside what is left of it. Once the slice has expired, a timeout does nothing, the zero timer stays armed, and the backlog waits for the next pass. To learn when a pass begins, I connect once to the event dispatcher's awake signal and mark the turn closed there. That signal may not arrive, for example if the dispatcher never sleeps or the instance is missing at construction. As a guard, a turn that opened more than twice SliceMilliseconds ago opens anew. Otherwise a stale closed slice would starve every backlog. I prefer this to a central scheduler because the existing per-backlog timers already give turn-taking across passes, and only the deadline has to be shared. The comments in the header about SliceMilliseconds and the file overview need rewording to say the slice is shared.

A test should start two backlogs of 40 slow items each and process events once. Together they must finish no more than about SliceMilliseconds plus two items, so that each item taking roughly a millisecond fits the slice with some slack. Then, with QTRY_VERIFY, both must drain fully to 40 items, which shows that neither one starves.